When the data access layer asks for a table by a name that already begins with the connection's folder, the lookup adds the folder a second time, so the table is reported as missing. Names that already start with the folder should be used unchanged, so these tables are found.

Right now FindTableFile normalises the name and, unless it begins with '/', always puts folder + "/" in front of it. That works for bare table names and absolute paths. But the data access layer builds names that already include the connection's folder. With a relative folder such as "data", the name "data/t" becomes "data/data/t", and the lookup then fails with a not-found error. I will keep the absolute-path rule and add one more case: a name that starts with folder followed by "/" stays as given. Matching with the trailing slash matters, because otherwise a folder "data" would also claim a name like "database/t".

There is a cost. Inside folder "data", a name "data/x" that really means data/data/x now resolves to data/x. I accept that, since that is the form the layer uses. I still need to check whether the folder argument is normalised the same way as the name; if it is not, the prefix test could miss. The header comment for FindTableFile also has to describe the new rule. Tests should cover four cases: a folder-prefixed name is found, a bare name still gets the folder added, an absolute path is unchanged, and a name such as "database/t" under folder "data" still gets the folder added.